Every dialog builds its bottom row of buttons by hand: it creates a QPushButton, sets the object name, turns off autoDefault, places it in a QHBoxLayout, connects clicked, and sometimes adds a separate QShortcut. The copies drift apart and are tedious to extend. The find dialog's "全部数据" button should sit at the left of the shared button row and behave like the other buttons there. Dialog behaviour and object names should stay as they are.

TKXFindForm derives from TKXFindBaseForm. In its constructor it creates AllDataButton itself, names it, adds it to the autoDefault-off loop along with DownButton and ClearButton, puts it into m_buttons at index 0, and connects it to AllDataButtonClick. The base form now holds m_buttons as a TButtonRow. That row creates buttons from a name, caption, callback and optional key. So inserting a bare widget at position 0 is no longer the right way to do this. The row's AddLeft call does the same job: it puts the button before the stretch and hooks up the click. AllDataButton keeps its object name "AllDataButton" and its caption, so anything that looks it up by name still works.

Because of that, AllDataButton comes out of the autoDefault loop and its explicit connect goes away. Otherwise the callback would run twice, or the row's default settings would be overridden. I am assuming AddLeft turns off autoDefault the way the old per-file helpers did, and I should check that in ButtonRowUnit. DownButton and ClearButton stay outside the row on purpose, in the search-input row, so they keep their hand-made setup. A test should find AllDataButton by object name, check that it sits left of SureButton and CloseButton, check that autoDefault is false, and check that one click calls AllDataButtonClick exactly once.